In the planning windows every grid column opens at the same width of 150 pixels unless a width was saved. Short numeric columns waste room, and long names get cut off. On top of that, closing the window writes every column's width to the settings, so that arbitrary default is frozen in for good.

Columns the user has never sized should instead fit their header and their widest cell. When the list is too wide for the window, the name columns should give up room first. Widths the user sets by hand should be kept and saved as before.

Right now InitGrid loads a plain vector of ints from LoadPlanGridWidths. That loader reads each key with a default of 150 and returns 0 for hidden columns. InitGrid then sets each column to that width and hides it when the column is configured hidden or the width is 0 or less. SaveGridWidths writes back every column's current width, or 0 for a hidden one. The default therefore has no way to tell "never sized" apart from "sized to 150", and after the first close every column carries a stored width. That is why fitting to content can't be added only at display time. The stored state itself has to keep "no width here" as a value of its own.

So I'm switching the widths to optional ints. The loader reads with a default of -1 and treats anything below 0, including a value that isn't a number, as nullopt. Hidden columns still read as 0. The saver writes only the entries that have a value, so unsized columns stay absent and keep following their text. The window holds these as storedWidths_. A handler on sectionResized records a width whenever the user drags a column. That handler has to ignore the resizes the program makes itself, so FitColumns sets a fitting_ flag around its own setColumnWidth calls. Without the flag, the first fit would mark every column as user-sized and the whole point would be lost.

The sizing rule is pure arithmetic, so it belongs beside the settings code, where it can be tested without Qt. The window only measures. For each column it takes the header's section size hint and the grid's sizeHintForColumn, exposed as ContentWidth, and adds a small padding to both. The content width counts only when there are rows. PlanFitWidths then gives a stored width as it is and gives any other column the larger of header and content. If the total goes beyond the available width, only columns marked with the new wide flag give room back. Each gives in proportion to what it has beyond its header, and none goes below its header. The remainder left by integer division is taken a pixel at a time from the left. I considered stretching the last section or shrinking every column evenly. Either would squeeze numbers that should stay narrow, or override widths the user chose.

For the available width I subtract the frame on both sides and the vertical scroll bar's size hint, so a long list fits as well as a short one. While the grid isn't visible yet, there's no real width to go on. In that case I pass the int maximum, which means no shrinking at all. Hiding stays driven by the fitted width: 0 or less hides the column. FitColumns runs from InitGrid after the headers are set and again at the end of FillGrid, because the content width depends on the rows shown. The sizeHintForColumn measure probably looks only at rows in view, which is acceptable here.

Other code needs work too. The column configurations have to set wide on their name columns, and every caller of LoadPlanGridWidths or SavePlanGridWidths needs the new optional type. Those callers still need a look.

The tests should pin several things down. With nothing stored, every column loads as nullopt. Saving a nullopt leaves the earlier stored value in place. A non-numeric value loads as nullopt, and a hidden column loads as 0. For PlanFitWidths, a stored width must win. Unsized columns take the larger of header and content. When space runs short, only wide columns shrink, in proportion, never below their header, and the total comes out exactly at the available width when the spare room allows it.